Clicking the button to generate a plotter file in the main window fails with an error saying the cutting program generator is not part of this build. The button should produce and save a real cutting program from the open project. It should go through the same checks as the unattended run, so the interactive path cannot save a program the batch path would reject.

Today btnGenPltClick asks for a file name, forces the ".plt" extension and calls GenAndSavePlt. GenAndSavePlt ignores the name and throws EAppError. The generator and the program checks exist elsewhere in the project, so the UI only needs to call them. I want the same path the unattended run probably takes. That path applies the layer limit, generates the program, confirms it never moves below the machine's zero, and saves without leaving a partial file. So I build a TPrjGenerator from *FProject, run GenerateCheckedProgram on it, then call generator.Save(fileName). I am not copying the steps into the form, because the GUI and batch checks would then drift apart.

With the throw gone, the AppError.h include is probably unused here, so it goes. ProgramCheck.h and ProjectGenerator.h come in. I still need to confirm that FProject is always set when the button is enabled, and that failures from the check or from Save reach the user as readable errors. A test should pin down two things. A program that dips below zero leaves no file on disk. A valid project writes the .plt file to the chosen name.